In the system settings dialog, a typo in one of the five number edits (for example "4.2x" in the declination) is reported as that field being out of its range, which is misleading. The message should instead name the field by its label and say that the text entered is not a number. Nothing should be stored.

Today SettingNumber turns each edit's trimmed text into a double and returns NaN when it does not parse. OnStore writes those NaNs into the record, and SystemSettingsRangeProblem then rejects them as out of range. The range check does keep a typo from being stored as 0. The cost is that the user reads "The east magnetic declination…" range wording for what is really a keying error. The fix is to separate reading from range checking. I want a header-level struct holding the five texts in the dialog's order, and a reader that parses each one through TypedField from base/typednumber.h. On the first text that does not parse, the reader returns NotANumber named by the field's bilingual label. It works on a copy and assigns back to the record only when all five texts parse, so a failed read leaves the caller's record as it was. OnStore runs the range check only after a clean read. SettingNumber goes away.

I am reusing TypedField rather than improving the NaN path, because TypedField already owns the "not a number" wording. Edge cases are the empty string, "nan", "inf", "-inf", "1e999", a comma decimal "9,3", and a trailing unit "9.3m". Each of these should be refused in every one of the five edits. Surrounding spaces, as in " 3.14 ", must still parse. The unit test should check the exact zh and en messages and that every member of the record is unchanged. The dialog test's expected message becomes the full "East declination: \"4.2x\" is not a number; please re-enter!".